The drawing layer still uses T-prefixed type names: TDeviceContext, TRect, TSimpleDC and TPoint. These read like leftover framework types and clash with the naming used elsewhere in the code. Callers such as the product editor's intensity page paint handler should use plain, descriptive drawing-type names so the code is consistent and easier to read.

In the intensity page, the product editor gives mPlaneDiagram a paint handler that takes a TDeviceContext and a TRect. It builds a TRect frame inset by 50 on each side. When the working record is invalid or the current column is out of range, it wraps dc in a temporary TSimpleDC and frames that rectangle. Otherwise it calls DrawPolarThumbnailEditor. The types are being renamed across the drawing layer to DeviceContext, Rect, DrawingSurface and Point, so this handler has to follow. Otherwise it no longer matches the signature SetPaintHandler expects.

This is a pure rename with no change in behaviour. The frame arithmetic, the validity check and the metafile flag passed as false all stay exactly as they are. The same rename also reaches DrawingState, now called through CurrentDrawingState, in the table drawers. A full build is the real check. Existing rendering tests, such as the DrawSample helper, should give identical output after the rename.